The style menu items (PSt, ESt, ISt, StGrid, AllSt, IntuiSt) pass their target to the style dialog by writing it into a shared StyleTarget field in the app state and opening a generic window. The dialog should receive its target directly when it opens, so no stale global shapes its behaviour.

Today each style item writes a number from 1 to 6 into state.StyleTarget and then calls OpenWindow(ChartWindowId::StyleDialog). Form2 reads the target back from the state, and so do CurrentStyle, StyleSampleColour, StyleMarkerTop and ApplyStyleChoice. This hidden coupling is the problem: the target outlives the dialog, and every test first has to set StyleTarget before it can check anything. The port is gaining typed calls such as OpenDateDialog(run) and CalendarToToday, so I am giving it OpenStyleDialog(int target) as well. The StyleDialog entry leaves ChartWindowId, and the style helpers take the target as an argument.

In this test, the command test should no longer look at state.StyleTarget or at port.opened. It should check that the fake recorded the right target for each item. Because the loop reads back() on styleTargets, I assert first that the vector is not empty, so a missing call fails cleanly and does not read an empty vector. I rename the test to fit, since the items no longer set anything.